The emulator test that runs a program twice against a scratch file only checks that the scratch file exists and has at least 512 bytes. It never checks what those bytes are. The test should also confirm that the block written by the first run is still there with the right contents after both halts and the second run.

Right now the test reads the file at "(SCRATCH)/SCRATCH01.DATA" and does EXPECT_GE on its size against 512. A file of the right length full of zeros or junk would pass. That means a regression where the first run's write is lost, or the file is truncated and recreated by the second run, would go unnoticed. The check I'm missing is on content. I'll compare the first six bytes against the bytes I expect the first run to have written: a7 2e 6b 1a followed by two zero bytes. I'll build the expected value with an explicit length so the embedded NULs count.

Calling substr on a short string would just return fewer bytes, so the size check has to stop the test when it fails. I'll change it to ASSERT_GE. I'll also add a comment saying the block survives both halts and the second run. I'm only checking a six-byte prefix, not the whole 512-byte block. That pins the data that matters without tying the test to whatever fills the rest of the block.